The thumbnail strip's background worker can be taken down by a failure on a single page. Fetching a page's data is not guarded, and rendering only tolerates standard exceptions. A bad page should just keep its placeholder, be logged, and let the other thumbnails keep drawing.

In DrawNext, each pending page is popped, and any page that already has a Thumbnail is skipped. Otherwise the page's stream is fetched through the pages_ callback with no guard. If pages_ throws, the exception escapes the worker loop. A null stream already has a clear outcome: a TGreyImage is stored in cache_ and the loop moves on. Rendering through RenderThumbnail catches std::exception but nothing else, so a non-standard throw from the renderer also escapes.

I'll wrap the pages_ call in a try that catches std::exception and logs it with DebugMsg, the same way rendering does. A failed fetch then leaves stream null and follows the existing grey-placeholder path, so no new branch is needed. In the render block I'll add a catch-all after the std::exception handler. It logs that the page could not be drawn and falls through to the existing invokeMethod with whatever image holds, which is probably still empty, so the page keeps its outline. Tests should check two cases. First, a pages_ callback that throws stores a grey image and later pages still render. Second, a renderer throwing a non-std type does not stop the loop.